Today the axial and torsional curve echo routines, ECHOTZ and ECHOTQ, and the curve writers each find their own curve tables by reaching into a per-thread work area. Which tables they read and fill is therefore hidden from the call site, and that makes threading and testing harder to reason about. The wanted outcome is that every caller states which thread's curve tables a routine uses, and that results stay exactly as they are now.

Right now ECHOTZ and ECHOTQ open with a check for a test seam and then fetch their tables through CRVWRK(), which just returns WRKSPC(). A comment next to it notes that the echo runs serially and borrows the calling thread's pile work area. The block writer behind WRTZQW and WRTTQ builds its OneNode from CRVWRK() in the same way. The dependency is real but invisible in the signature, so a reader of generate_curve or a test cannot tell which area is used. CRVWRK also exists only to pass that hidden dependency along. I want to pass a CurveWork& parameter instead and delete CRVWRK. Keeping the accessor as a default argument would be the easy route, but it would leave the hidden path in place, so I'm not doing that. The header then needs curves/axial/curve_work.h, and the doc comments should say what wk is.

Everything that calls these routines has to change with them. The Branch function pointer type in the curve generator gains the extra parameter, and generate_curve passes WRKSPC(), so the "runs serially" note moves there. The setup helpers and the axial, no-alloc and report tests hand in WRKSPC() as well, and some of them need the include of pile/workspace.h. Callers of WRTZQW and WRTTQ that are not shown here still need a look. The existing tests should keep passing, for example the two-pass runs that give n of 9 and status 0. That is what pins down that nothing in the outputs has changed.